The listing and view text buffers expose their accessors in lower camel case, as `text()` and `colorAt()`. The project's other public members use PascalCase: `RunBinary`, `LowAddress`, `Engine`, `Files`. Tests and callers in both the disassembler and the assembler therefore mix two naming styles on the same objects. The wanted outcome is one consistent style, with these accessors reachable as `Text()` and `ColorAt()` everywhere. Behaviour and output stay exactly as they are.

Today the text buffer behind `b.Listing`, `b.Source`, `b.Hex` and the assembler's `a.listing` is read through `text()`, and colours through `colorAt()`. Everything around them is PascalCase: `RunBinary`, `ViewFile`, `LowAddress`, `ProblemCount`, `UnrecordedValues`. This file is the golden test. It compares `b.Listing.text()`, `b.Source.text()` and `b.Hex.text()` against the worked example's exact strings. It also checks that `ViewFile(..., TextFormat::Plain)` equals the listing text. So these tests need the new name at each call site and nothing else.

I could keep lower-case aliases next to the new names for a transition. That leaves two spellings of the same accessor, which is the inconsistency I'm trying to remove. A straight rename is cleaner, and the compiler will flag every call I miss. The accessor itself probably lives in a shared text-buffer header that both tools use, so I need to check that header and every non-test caller too, likely the RTF and plain writers behind `ViewFile`. Others such as the dump-input and opcode-page tests, the round-trip harness, and the scanner and directive tests switch over alongside this file. No expected string changes. The existing golden comparisons, including the plain-view-equals-text check and the colour checks, already pin down that the rename is purely cosmetic.